The free helper functions for blend textures and texture coordinates use a capitalised name style that differs from the lower-camel style used for free functions elsewhere. They should follow one naming convention so the code reads consistently and callers can predict the names.

This header declares three free functions, MakeBlendTexture, PatternTexCoords and WholePictureTexCoords, next to the TD2D class. Other free helpers are being moved to lower-camel names in the same pass, among them toRgb565, blendSoftware, computePatternLayout, copyClipped and the property builders. These three would then be the odd ones out. Member functions like Pixel, Empty and SetColorKey keep their capitalised names, so the rule I'm applying covers free functions only. I'm only renaming here. Signatures, parameter order and the documented behaviour all stay the same: a power-of-two texture with sides at least 2, alpha keyed on the 16-bit colour, and pattern coordinates running from the first to the last texel.

I can't leave the old names in place as aliases, because that would keep both styles alive. So every definition and every caller has to move together. That means the implementation file, the blend tests that call MakeBlendTexture, and probably the TD2D code. A project-wide search for the old names should catch anything left behind. The existing tests should build and pass unchanged apart from the new names, and that is enough to show nothing else moved.